When the input's frame flag is left inherited, the block can agree on port widths that its run step will not honour. The output side settles a scalar output using the sample-based rules and derives the input width from that. The run, though, takes the frame path and writes symbolsPerFrame × N samples into the one-sample output port, far past its end. The flag-call fuzzer found this. Such width combinations should be rejected with a clear error before the block ever runs. Widths settled with an explicitly sample-based flag must keep working.

Right now the sizing handlers act on the frame flag as it stands at each call. If mdlSetOutputPortDimensionInfo is given a scalar output while the input flag is still DXP_FRAME_INHERITED, it treats the block as sample-based, sets the output width to 1, and sets the input width to something at least 1. Sample-time declaration then completes. The run decides between the frame path and the sample path from the flag as it is at that point, and an inherited flag sends it down the frame path. That path writes a frame's worth of samples into a port sized for one. The two sides never check each other.

I want the check placed where the widths become final, before the run. mdlDeclareSampleTimes is a good place for it. There it can compare the agreed widths against what the run will really write for the current flag. If they disagree, it sets the error "Port width propagation failed." and does not set DXP_FLAG_SAMPLE_TIMES_SET. I could instead make the output-dimension handler assume the frame path whenever the flag is inherited. That would break the legitimate case where the flag is later settled as DXP_FRAME_NO, because that case needs the sample-based widths. I could also have the run clamp its writes to the port size, but that would hide a real mismatch and produce truncated output. Refusing early gives the user a clear error and leaves every sample-based setup as it is. I still need to look at whether the run's path choice and this new check read the flag in exactly the same way, so the two cannot drift apart.

Edge cases: the problem does not depend on input type, so both parameter values 1.0 and 2.0 have to be rejected the same way. The check must also leave consistent setups alone. With the flag set to DXP_FRAME_NO before the scalar output is set, the same parameters should be accepted, and the input width should come out as 2. Setting the input sample time must not trigger the error by itself, because the check belongs to the sample-time declaration.

The tests are new cases in the hardening regression file, and they need the block dimension, setup, and host-block headers. The rejecting test first asserts that sizing leaves the flag inherited, that the output width is 1, and that each earlier step reports no error. It then expects mdlDeclareSampleTimes to fail with the exact message and leave the sample-times-set bit clear. The companion test settles the flag as sample-based, then expects no error and an input width of 2.